The simulator tests need to run on a host where the test binaries execute through an emulator, as in a cross build, and today they are not ready for it. Several waits are short or missing, the `--help` run has no time limit, and the log-wait helper stops after five seconds. Slow runs will then fail or hang for no real reason. Nothing checks that the simulator test helper gives a clear failure when the simulator never reports ready. The tests should allow for slow runs, treat a hung simulator as a failure rather than waiting forever, and cover that failure report.

Today each command-line test builds its own argv from `testsupport::sim_path()` plus arguments and sets `timeout_ms = 10000` by hand. The `--help` check skips that and calls `run_process` with default options. `wait_for_log` takes a timeout that defaults to 5000 ms and returns once one matching record exists. The GPIO reset test needs the second "restart boot" event, so it opens its own loop over `g.sim.events()`, polling up to 500 times at 10 ms. That means three timing schemes in one file, two of them near five seconds, and the support code is about to run binaries under an emulator named by an environment variable. That slows every start-up.

I want all command-line simulator runs to go through one small helper, `run_sim`. It prepends the simulator path and always sets a 10-second limit, so a hang becomes a failed result and never a stuck test. The `--help` case uses it too, which gives that run a limit it lacks today. The emulator prefix is applied inside `run_process` via `command_for`, so the tests need no knowledge of it.

For log waits I am swapping the timeout parameter for a count and fixing the deadline at ten seconds. No caller passes a custom timeout in practice, and the reset test needs "at least N records", not "any one". Counting matches with `n += r.kind == kind && r.rest == rest` and returning when `n >= count` lets that test become one call with count 2. The first restart comes from the entry sequence itself, so two means the reset pulse caused a fresh one. The hand-written loop and its 500×10 ms budget go away.

The support code now has separate spawn and first-line-read steps. The constructor's failure path kills and reaps the child, then reports "simulator not ready (status N): " followed by the stderr text. That path has no test. I will add one that builds a `SimProcess` with `--baud fast` inside `EXPECT_NONFATAL_FAILURE`. It expects the substring "simulator not ready (status 2): tarvion_module_sim: invalid argument 'fast' for --baud", plus `ready()` false and `stop()` returning 2. This pins three things: the status is kept after the reap, the stderr text is carried into the message, and the failure is non-fatal, so the test goes on. That needs `gtest/gtest-spi.h`. Locals declared inside the macro's block are fine for the non-fatal form. `stop()` probably returns the stored status once the child has been reaped, which I should confirm.

`data_block` builds length byte, data, and XOR checksum. The current code inserts the data and then XORs over the whole buffer. I will fold the XOR into the copy loop, starting from the length byte. The checksum is the same, covering length and every data byte, just computed in one pass. The length byte is still `data.size() - 1`, so an empty input still wraps, as now. No caller should pass one.

Beyond this file, the support library has to provide `command_for` and use `execvp`, so that an emulator word like a plain program name resolves through PATH. The prefix applies only to paths under the build directory. `SimProcess` must route its own argv through `command_for` too, or the simulator it starts would bypass the emulator. The failure test then checks that the refactored constructor still reports the same message as before.